Right-clicking a project tab opens a context menu with a black background, which makes it hard or impossible to read. Tab context menus should look like every other menu in the app, and the tab strip should stay transparent.

In the ProjectTabBar constructor, strip_ gets the style sheet "background: transparent;". That rule has no selector, so it applies to every widget under the scroll area. The tabs are in that subtree, and so are their context menus, because the menus are created as the tabs' children. A transparent background on a popup menu ends up drawn as black. I could fix this at the menus, by giving them a parent outside the strip or their own style sheet. But the fault is the rule's scope, so narrowing the rule is the direct fix and it protects any later child popup as well.

What needs to stay transparent is the scroll area itself and its viewport. So I scope the rule to #projectTabStrip and to direct QWidget children of #projectTabStrip. This only works if strip_ really has the object name "projectTabStrip", which I still need to check. It also relies on the viewport being a direct child of the strip. The row still gets no fill, through setAutoFillBackground(false). A test should open a tab's context menu and confirm its background is not black. It should also confirm that the strip still paints nothing over the window behind it.